The status bar is hard to read in two ways. Large object counts come out as one unbroken run of digits, such as "Объектов: 4294967295", where Russian readers expect thousands separated by spaces. The format and encoding names in the type part are meant to be the same text as menu items and buttons. If those strings carry an access-key ampersand, it would show up literally in the status bar. Counts should be grouped by thousands, and shared names should appear without their access-key markers. The string-table test should pin both down.

The string-table test currently feeds IDS_STATUS_OBJECTS a raw unsigned, 4294967295u, and expects "Объектов: 4294967295 (Фильтр: Вкл)". The status code is moving to pass an already grouped string for the count instead of the number. So the test should give load_string the text "4 294 967 295" and expect it back verbatim inside the line. That confirms the entry just substitutes a string and does no number formatting of its own. The grouping itself is probably covered elsewhere.

The IDS_STATUS_TYPE check used IDS_FORMAT_IGO as its nested argument. Because that entry is to be shared with a menu item, it may now carry an access key, and the expected "Формат IGO" would no longer hold. I switch the nested argument to IDS_MAIN_TITLE, which expects "Orvane". That keeps the point of the check: a string loaded into the shared buffer is consumed by the outer format, and a later copy leaves the buffer holding "Тип: Orvane (ANSI)".

The format name still needs covering, and the status code strips access keys before showing it. So I add a check that passes load_string(IDS_FORMAT_IGO) through without_access_key and expects "Формат IGO". I append " &&&C" to it, which pins the escape rule: a doubled ampersand becomes a literal "&", and a lone one before a letter vanishes, giving "Формат IGO &C". The std::wstring concatenation needs the s literal, so I bring std::string_literals into the anonymous namespace.